The exercise screens cannot be used by a pupil who relies on a screen reader or only the keyboard. The answer boxes have no names, so the reader cannot say which problem a box belongs to. There is no way to hear a problem read aloud. After a check, the right and wrong marks are silent, and nothing announces the page's score. The scratch pads cannot be reached from the keyboard. The wanted outcome is this. Each answer is named by its problem. A problem can be heard as a sentence, by pressing F5 or, with speech on, when the focus moves into it. Marks and the page's tally are spoken after a check. Tab also reaches the scratch pads.

Today ExerciseScreen lays out each problem as loose widgets: labels, answer controls, marks, and extras such as fraction bars. None of these carries an accessible name. The screen has no notion of keyboard order beyond Qt's focus chain. When IKontrClick checks the page, it only swaps the mark pictures and records the verdicts, so a screen reader hears nothing. The scratch pad's tab is a plain PictureControl that the keyboard never reaches. The base class now offers hooks for this work: answerOrder, keyboardOrder, speakByKey and controlFocused. The Stage now walks a supplied keyboard order and skips controls that are slid off screen. This screen has to fill those hooks.

The core need is to turn a problem's widgets into a sentence a pupil would say. I don't want to hard-code this per exercise, because layouts differ. Instead I collect pieces with their on-screen rectangles and let numlab::problemSentence order them by position. The pieces are the visible labels, the answer controls (sign cards as the Sign kind, others as Answer, with empty text for unanswered ones) and thin non-picture extras of height at most 4 as fraction bars. One trap is the placeholder label that an answer box sits on for the missing number. The pupil doesn't see it, so I drop a label when a visible answer widget covers at least half its area. Problems beyond ShownCount, or beyond the laid-out count, give an empty sentence, so exercises that hide some problems don't leak them.

For naming, nameAnswers gives each answer widget "Příklad k: …". A problem with several answers gets "Příklad k, odpověď i z n: …" so they can be told apart. It runs when a page is shown in ZobrazSestavu. The names therefore describe the problem as posed, not the pupil's later typing. The live reading with current answers comes from spokenProblem instead. Once the page state is Marked, spokenProblem appends the mark's accessible name, "správně" or "špatně". IKontrClick sets that name on each mark. It also sets the page's accessible description to "Správně X, špatně Y" and speaks it. clearPage must blank every mark name so an old verdict isn't read before the next check.

Speaking by focus needs care so it doesn't chatter. problemOf maps an answer widget or label back to its problem number. controlFocused speaks only when speech is on and the problem differs from m_lastSpoken. Tabbing between two boxes of one problem then reads it once. ZobrazSestavu resets m_lastSpoken so a new page reads again. For F5, if the focus is on a button or elsewhere outside a problem, I fall back to problem 1. If that sentence is empty, speakByKey returns false so the base can do something else.

For keyboard order, answerOrder lists the answer widgets problem by problem. keyboardOrder takes the base order (answers, then the buttons) and appends each existing scratch pad's tab and boxes. The tab needs setKeyboardReachable(true). When a pad is closed, its boxes are slid out of the screen, and the Stage's takesKeyboardFocus already skips them. The header comment about sign cards not taking focus is now out of date and needs correcting.

A test should pin down several things. problemSentence must skip a covered placeholder label and return empty for k out of range or beyond ShownCount. problemOf must map answers and labels and return 0 for buttons. nameAnswers must produce the "z n" form only when there are several answers. Mark names must be set on check and cleared by clearPage. The description counts must match the verdicts.